The transaction test in the database tests hooks into SQLite's statement tracing and counts the exact "begin;", "commit;" and "rollback;" texts sent to the connection. That ties the test to internal statement spelling and to the raw sqlite3 API instead of to what a user of Transaction can observe. The test should still prove that a transaction begins once and commits, and that one left active at scope end is rolled back rather than left open. It should prove this through the data that ends up in the file.

Today the test installs a trace callback with sqlite3_trace_v2 on db.handle() and records every statement text. It then asserts counts of the literal strings "begin;", "commit;" and "rollback;". This is the only reason the file includes sqlite3.h and defines the Trace helper. The assertions pass only while Transaction spells its statements exactly that way. They say nothing about whether the rows really committed or whether the rollback really discarded work. So I want to check outcomes rather than statement text.

The test keeps its state checks. It still checks isActive, that begin on an already-active transaction returns kSqliteError, that the first commit returns kSqliteOk, and that a second commit returns kSqliteError. For the scope-exit case, I insert row 2 inside the second Transaction, which is constructed with false, begun through begin() and never committed. After the scope, I insert row 3 with a plain db.execute. I then read the table through a separate connection via rawQuery(dbIn(dir), ...) and expect exactly rows 1 and 3. Row 1 shows the first commit took effect. Row 2 missing shows the abandoned transaction was rolled back. Row 3 being visible from another connection shows the transaction was not left open, because if it were, row 3 would sit uncommitted inside it and not be seen. Reading through a fresh connection is what makes that last point observable.

With the trace gone, the sqlite3.h include and the Trace struct go too. I should check that rawQuery, dbIn, dir and Rows come from store_test_util.h as the other tests here use them. The comment on the inner begin loses its "nothing run" claim, since the test no longer observes statements.